Every game test fixture repeats the same headless startup and its own copy of the pen-tap helper. The GameTest and PagesTest copies already differ in form, and any change has to be made in each file. The setup should live in one shared place, with each test keeping its own random seed.

Right now GameTest::SetUp does the full headless start by hand. It selects the Headless backend, sets a large MemoryStatus, clears recorded system calls, resets the run state of WndSplash, WndMainMenu and WndGame, and seeds srand with 7. PagesTest does the same with seed 11. Each file also defines its own tapElement. This one goes through a centreOf helper, while the pages one adds the half-width and half-height inline. The behaviour matches, but the copies can drift.

The play_script header is already shared by these tests, so I'm putting prepareHeadlessGame(seed), centreOf and tapElement there as inline functions, and the header gets the includes they need. A test base class was the other option. But the fixtures differ: PagesTest also sets the volume, and the header already suits free helpers. Each test file brings in play_script::tapElement with a using-declaration, so the call sites stay as they are. tapElement still uses ASSERT_NE inside a void function, so a null element still ends the helper as a fatal failure. The tests should still pass with their own seeds, which keeps the reel sequences the same.